Parts of the window statistics and map code do not match the project's formatter style. Some trailing comments are padded with extra spaces, and some calls and declarations are wrapped narrower than the configured line width allows. Include lists are also out of order. Running the formatter therefore produces noisy diffs. The source should be brought into line with the formatter output so that formatting checks pass, with no change in behaviour.

In this file, the member comments in Plane2Source are spaced to a column wider than the formatter uses. In scan_fast, the parallel_for_blocks call is broken after the open paren, with the lambda indented as a block. The formatter, probably configured with a line limit of about 100 columns, instead keeps the first arguments on the call line and aligns the lambda under them. The other files have the same kind of drift. The bin_plane declaration wraps too early. count_window wraps its count_window_columns call early. cstdlib comes before cstdint, which breaks alphabetical include order.

I am taking the formatter's output as it is, not hand-tuning a layout, because hand layouts are what drift again. Nothing semantic moves. Plane2Source keeps its fields and order. The tiled branch still calls scan_tiled_columns, the other branch still calls scan_columns with source.plane, the chunk clamp to kTileCentres stays, and the includes remain the same set. The main thing to confirm is that only whitespace and include order change. The existing tests should pass untouched, and a formatter check run over the tree should now report nothing for these files. Other files that still need the formatter run probably exist and are worth a look.